After a folder is deleted, the app can still hold its child nodes: in the hover, in the basket, or handed in from the views. Their paths now point somewhere else. The basket, the delete check, the deletion run and the hover all need to ignore such nodes. Otherwise a deletion can hit files outside the scanned tree, such as a same-named folder under /tmp.

Today hovered_ is a raw FileNode* kept only for identity. hoveredValue hands the views a bare pointer number, and setHoveredValue will turn any number back into a pointer. The only null check in canDelete is for a null pointer. toggleBasket and deletionRun accept any NodeRef. The trouble comes once a folder is trashed: its children can stay alive through a NodeRef, and their path() now names whatever path they spell out, such as /tmp/<decoy>. Nothing stops that node from being passed to Trasher.

I'll make hovered_ a NodeRef so it cannot dangle. hovered() will return .get(), and setHovered will compare by pointer before it reassigns. setHoveredValue will accept only a NodeValue that isAttached, and hoveredValue will give back a NodeValue. I'll move the attachment walk into a helper that takes a root. canDelete can then also accept nodes from downloadsTree_. toggleBasket will refuse detached nodes, and deletionRun will skip them. setPathValues must check for a chain that starts at root_. A test should delete a folder named "tmp" and then show that the stale child can't be deleted, can't go in the basket, and is left alone even when someone calls setBasket with it directly.